War files are read from and written to the program's own folder. An installed game's folder is often read-only, so wars can't be saved there. Saved wars, the open list, deletion and leftover-save cleanup should all use a writable folder, while portable copies keep working as before.

Today the MainWindow constructor stores programFolder into game_.programFolder, and every war-file path is built from it. That includes listWarFiles, warFilePath, deleteWarFile, existingWarName, and the removeLeftoverSaves call at startup. Data and wars share one folder. For an installed copy that folder is probably not writable, so saving fails. The constructor needs a second folder passed in, and Battlefield needs a way to tell the two apart.

I'll add an optional warFolder string to Battlefield and an accessor, warsFolder(), that falls back to programFolder when it is empty. Then I'll switch all war-file callers to the accessor, and keep programFolder for data. MainWindow gets a trailing warFolder parameter that defaults to empty. It is stored only when it differs from programFolder, so the portable case and tests that pass nothing still use the program folder. ProgramStart and main have to pass the folder through, and main works it out from the program folder. The leftover-save cleanup must now target warsFolder(). Tests should check that a save lands in the war folder, that it can be reopened from there, and that the empty default still uses programFolder.